The scripting interface's registration takes the library's lock itself, so the lock's lifetime is tied to the bus name. That is also why the scripting class has to know the store path and the controller. The program should own and hold the library lock on its own, and the scripting interface should only export its object and claim the service name. Then each can be given up independently when handing over to another copy.

Today registerOn() builds a LibraryLock from m_libraryPath, or from KitchoraController::storePath() when that is empty, and takes it before opening the BusDoor. It fails if the lock is held, and it drops the lock again if the door fails to open. unregister() resets the door and then the lock, in that order on purpose, so that a launch which finds the lock free also finds the name free. Because of this the header carries setLibraryPath, a LibraryLock member and a forward declaration, and the source includes KitchoraController.h and LibraryLock.h. The scripting layer ends up owning a library concern.

I'll strip all of that out. registerOn() will only check the connection and open the door, and unregister() will only reset the door. The comments will say the program calls registerOn() once it already holds the lock. The program then has to hold m_library itself. In the install-to-Applications launch path it must call unregister() and then m_library->release(), keeping the name-before-lock order, so the installed copy finds both free. Any callers of setLibraryPath, probably tests, still need a look. A test should pin that registerOn() succeeds or fails on the bus name alone, and that the install launch frees both the name and the lock.